An archive refresh has to mark each archived file as locked exactly when a lock file with the same name exists in the folder, and unlocked otherwise. Nothing checks this for names that are close but different: a longer or shorter name, another letter case, an escaped character next to its unescaped form, or a lock with no archived file. Nothing checks it for an archive with hundreds of files either. The lock lookup is being made faster, and a wrong match would show files as locked or unlocked in error.

The archive tests check that a refresh announces every kind of change, and that locks come from the same listing as the archived files. None of them checks that a file's lock is found by its exact name. I am reworking how refresh looks up locks for speed, probably with a hashed table of lock names that probes past collisions and wraps around at its end. That kind of lookup can go wrong in ways a small archive never shows: matching on a prefix, comparing too few bytes, or losing an entry after the wrap. So I want a test in place before I touch the lookup.

The test mixes locked and unlocked files whose names differ only slightly. "A" is locked, but "AB" and lowercase "a" are not. "B`e9" is locked, but "Be9" is not, with a stray "B" lock nearby. "Inv 1" and "Inv 100" are locked and "Inv 10" is not. Extra locks "ABC", "B", "Inv 1 " (with a trailing space), "Inv" and "Inv 1000" have no archived file of their own. They must not lock anything, and they must not add entries.

On top of that, 300 "Many N" files, every third one locked, make the table large enough that it wraps around. After one vel_archive_refresh, the test collects each entry's locked flag into a map keyed by file_name. It asserts the map's size is the 8 cases plus 300, then checks every flag. It relies on std::map and std::size, so the file probably needs the matching headers included.